The still preview of a selected frame shows only that frame's own rectangle. Frames that cover part of the picture and rely on earlier frames look wrong out of context. Users want a View menu option to see the frame as it appears at that moment in playback. The choice should be remembered between sessions.

Today RenderStill draws just the selected TGIFSubImage: its own bitmap, at its own placement size. A partial frame that keeps what came before therefore shows as a small fragment, not the full canvas the viewer sees during playback. I'll add a showComposed_ member to the editor header, with a ShowComposed() getter and ToggleComposedStill(). The constructor reads the flag from settings, and toggling writes it back, re-renders the first selected frame if there is one, and emits previewChanged. When the flag is set, RenderStill uses ComposedFrame from frame_export on the document. That plays the frames over a copy that shares the pixels, so the document keeps no renderings of the frames before. If the result has zero width, the still is left empty.

Other parts change too. The command table gets a checkable "Show Composed Frame" entry in the View menu. SyncCommandStates sets its check mark from ShowComposed(). The test uses a two-frame dcKeep animation whose second frame covers only the left half. It should check that the still is 2×2 alone and 4×2 composed. It should check pixel colours from both frames. It should also check that the flag survives a new editor and that toggling it clears it again.